Errors about a bad option or an unusable table reach the Python bindings with command-line spelling, such as "--min-images: …", where a Python caller passed min_images=. They also come through as PictureError when they should be a plain ValueError. Each error should name its option the way the caller wrote it. Command-line users keep the "--min-images" spelling, and Python users see the keyword spelling ("min_images").

Right now Error is built from a Message that already holds both texts, Japanese and English, with the option baked into each. The constructor passes message.japanese to runtime_error and keeps the English text in a shared string. The bindings read e.english() and e.what(), so they can only repeat whatever wording the thrower wrote, and that wording is the CLI's. I want Error to keep the neutral Message and the Option it concerns, and to spell the option only when asked. Error::message(OptionStyle) does that for each side. what() and english() keep the command-line spelling, so CLI output and the existing C++ tests that look for "--utc-offset" still pass. I am adding an ErrorKind::Usage, named "usage", so the bindings can turn it into ValueError.

For spelling, CommandLine becomes "--" plus the name with underscores turned into hyphens. Keyword becomes the name followed by "=", or "name=True" for a flag. If the text carries kOptionMark, the mark is replaced in place. Otherwise the name is put in front with ": ". In keyword style that prefix uses the bare name, not "name=", so the text reads "min_images: …". If no option is given, the text is left as it is. The days code has to throw chromvale::Error with kind Usage in place of DaysError, and the bindings have to call message(OptionStyle::Keyword). Tests should check that what() starts with "--min-images" while the Keyword English starts with "min_images: " and has no "--" anywhere.